The simulator tests each rely on an HTTP helper that lives in the simulator's own test support, so its request-and-answer shape is private to this suite. We want these tests to use a shared HTTP test client that other suites can also use, with the answer exposing its parsed JSON on demand. The tests must keep checking exactly what they check today.

Right now the process test calls http_get, which reaches it probably through support/sim_test_support.hpp. The answer carries status and a json member that is read directly, as in http_get(url + "/sim/health").status and http_get(...).json["zones"]. The shared client in test_kit/http_client.hpp returns an http_answer whose JSON is reached through a json() accessor, probably parsed on demand. So this file needs to include that header and bring in test_kit::http_get and test_kit::http_post with using-declarations in the anonymous namespace. Every .json[...] becomes .json()[...]. I pull in only the names I use. A blanket using-directive could clash if the sim support header still declares its own http_get.

The other sim test files get the same treatment. Where they name the result type, as in sim_messages::control and post_alarm, http_result becomes http_answer. I still need to check whether the old helper and http_result can leave the support header once nothing uses them. I also need to check that the test target links the test_kit library. Nothing about the assertions changes. The zone count of 4, the 200 trackable objects and the 5 alarms on the generated site should still pass against the running simulator, and that pins down that the shared client parses bodies the same way the old helper did.